Block fetching of text columns from SQLite is slower than it needs to be. Every text value is requested as UTF-16, so the SQLite ODBC driver, which keeps text as UTF-8, converts each value through a string of its own, even though most values are plain ASCII. I want short text read from SQLite in blocks without that per-value conversion. The result must stay identical to the row-by-row wide read for every value: accents, characters outside the basic plane, empty strings, NULL, and bytes that are not valid UTF-8. Other drivers must behave as before.

Today the TBulkFetch constructor binds every TCellKind::Text column as SQL_C_WCHAR, sized at (TextChars + 1) wide characters. Cut treats a wide cell as truncated when its indicator exceeds the width minus one SQLWCHAR. StoreRow stores the cell directly when it fits, and when it is cut it repositions to the row and reads the value again. For SQLite, asking for wide text makes the driver convert its stored UTF-8 to UTF-16 through its own per-value string. Asking for narrow text returns the stored bytes as they are, so plain ASCII, which is most values, could skip that work.

The hard part is staying exact. I could bind narrow and decode UTF-8 myself, but then on malformed bytes I would have to reproduce whatever the driver's conversion does, and any difference breaks the rule that a block read equals the row-by-row read. So I use a split. If every byte is below 0x80, the value is pure ASCII and widening it byte by byte gives the same characters the driver would. For anything else I call Position and ReadText, which is the same wide read the single-row path uses, so the text matches by construction, invalid bytes and all. The extra round trip only happens for non-ASCII, NULL or cut values.

To limit this to SQLite, I call SQLGetInfoA for SQL_DRIVER_NAME on the connection's Dbc. If the name starts with "sqlite3odbc" or "libsqlite3odbc", text is bound narrow. If the call fails, I return false and keep the wide binding, so PostgreSQL and everything else keep the current path. Guid text columns keep SQL_C_WCHAR as well, because the existing cut path treats them specially and I don't want to disturb that.

On the narrow binding, the width is TextChars + 1 bytes, and Cut gains a SQL_C_CHAR case: the cell is cut when its indicator exceeds the width minus one. A StoreAscii helper takes the indicator as the length. It rejects negative lengths and anything above kMaxChars, copies the bytes into a char16_t buffer of kMaxChars while bailing out on any byte of 0x80 or above, and calls SetText. NULL arrives as a negative indicator, so it falls through to ReadText, which probably already handles NULL; that needs a look. I also need to check that TextChars never exceeds kMaxChars, so that a fitting cell always fits the stack buffer. The length bound covers it anyway, since a longer value just falls back to the wide read.

Beyond this file, StoreAscii needs a declaration in the class, and the constructor relies on aStatement.Connection().Dbc, which I should confirm is reachable from here.

The test should insert short text of every kind into a VARCHAR(40) column and a TEXT column: plain ASCII, "Zürich", CJK with a check mark, an emoji, NULL, an empty string, a tab, and a quote. On SQLite it should also insert a row built from raw invalid bytes cast to TEXT. It then reads the table in blocks with the client cursor, forward with the server cursor, and on SQLite again after reopening with StepAPI=1, and compares all of them with a read where block fetching is turned off. It should also assert that the single read returns the inserted values with their NULL-ness intact, and that no info diagnostics were raised.